Everything in the bootstrap run (its options, the stage attempt limit and run_bootstrap) sits directly in the flat brindle namespace next to the install-script and PowerShell code. The bootstrap pieces should live in their own namespace under brindle. That way ownership is clear and names from different areas stop mixing together.

This header declares stage_attempt_limit, BootstrapRunOptions and run_bootstrap in namespace brindle. Its default for kind reaches for ScriptKind and native_script_kind without qualification. That only works while everything shares one flat namespace. Since script kinds belong to install_script, I'm moving this header into brindle::bootstrap and qualifying the defaults as install_script::ScriptKind and install_script::native_script_kind. That matches how download is already spelled there. The alternative is a using-declaration in the header, but that would leak install_script names into every includer, so I'd rather spell them out.

Other files have to follow. The implementation file moves into the same namespace and prefixes the PowerShell helpers with powershell::, for example run_install_script, stage_args and StageInfo. The bootstrap test moves too. The unattended test and the bench call bootstrap::run_bootstrap and bootstrap::script_lines_as_events. Other callers probably need a look as well. Since nothing in the behaviour changes, the existing tests should pass unchanged apart from the new qualification. Compiling them is the real check.